The fuzz harness for the INI reader and writer currently tolerates one kind of drift. In an LF file whose last line is "k=v" followed by two CRs, the value reads as "v" plus a CR, but after a save it reads as just "v". Values should read back exactly the same after a save, and the harness should compare them strictly so that any such drift is reported.

Today the harness runs every value through withoutTrailingCr before comparing `first.value` with `second.value`. That helper chops every trailing '\r', so values that differ only in trailing CRs count as equal. The header comment lists this as a second exception next to lone surrogates in UTF-16. The root cause is that the reader and writer disagree about a CR at the end of a line. On the first read, a final "v<CR><CR>" with no LF gives up only one CR to the line break. The save then writes CR LF, and on the next read the CR is gone from the value. Tolerating this hides a real round-trip fault and breaks the harness's own promise that values must not drift. It would also hide a value that really does end in a CR. So I drop the tolerance and compare `reread != v` directly. The lone-surrogate exception stays, because that is a true limit of the UTF-8 rewrite.

The real fix probably lies in how the reader or the writer handles trailing CRs. I still need to look at whether a CR before end of file is treated the same way as a CR before LF. I also need to decide whether the writer must keep or escape a CR at the end of a value. The cases to check are a last line with no LF, runs of several CRs, CR LF files, UTF-16 input, and a CR in the middle of a value. A regression input should pin down that an LF file ending in "k=v<CR><CR>" reads the same value before and after a save, and it should include the same line placed mid-file.